The Options dialog offers no way to pick which Hijri calendar the program uses. Users who follow Saudi Arabia's official Umm al-Qura month starts are stuck with the arithmetical (tabular) calendar. They want to choose between the two in Options, and have the choice remembered.

Today the Options dialog header declares builders only for the correction controls and the colour schemes. Nothing in the dialog lets the user change the Hijri calendar, even though `CalendarTarget` already holds one through `hijriCalendar()` and `setHijriCalendar()`. I'm adding a `QComboBox *m_calendarList`, a `createCalendarControls()` builder, and a `CalendarList_Click()` slot. That keeps the same pattern as the correction list. A combo fits better than radio buttons because the existing rows already use combos, and a second calendar needs only one extra row. Making room for that row pushes the Close button down and makes the fixed dialog height taller.

The combo's index maps 0 to `Tabular` and 1 to `UmmAlQura`, both when the dialog opens and when the user picks an entry. I'm connecting to `activated`, not `currentIndexChanged`, so setting the initial index doesn't write anything. On a pick, the choice is saved under `SettingKey::Calendar` and pushed to the target. The tooltip warns that Umm al-Qura only covers 1300 to 1600 AH and that the arithmetical calendar applies outside that range. The setting key and the `CalendarSettingText` helper may still need adding elsewhere.

A test should pin down three things. The combo should open on the target's current calendar. Choosing entry 1 should save the Umm al-Qura setting text and switch the target. Choosing entry 0 should restore Tabular.